A font element whose file path in the resources folder points at a named pipe can hang the whole app: opening it waits for a writer that never comes. A device or a folder at that path should not load anything either. Loading such a "font file" should fail at once, report the usual error, and leave no font. Two text-box problems need fixing too. A very long line cropped on the right should draw the same visible start as a short one. Intrinsic sizes for huge text should stop at the largest allowed box instead of wrapping past it.

The comment I'm writing for the new test states the core fault. When the vector font element loads its file and a pipe sits where the font should be, the open waits for a writer, forever if none comes. A device or a folder at that path is no better. Reading those gives either endless data or nonsense, and none of it is a font. The same pattern probably exists in the URL moniker's file URLs and in the appUtils resource stream. So I want one shared test helper, `test::HostileFile`, that can make a pipe, a device or a folder at a given path. Each loader can then be checked against all three kinds in a loop, with `SCOPED_TRACE(test::NameOf(kind))` naming the failing kind.

For the fix, I'd rather not stat the path and then open it, because the file can change between the two calls. Opening without blocking and then checking the open handle for a regular file is tighter. The font loader should then fail with the result it already reports for a bad file. The test pins `result` to 0x80000001 and `GetFont()` to null for each kind. It places the hostile file at `fonts/hostile.tfbp` under the temp resources folder, which the markup reaches as `../fonts/hostile.tfbp`.

The cropped-line problem is probably accumulated measurement over tens of thousands of glyphs. Widths summed past what the arithmetic holds would shift or spoil where drawing starts, even though only the first few words are visible. The test paints "Anna and Ben and Cleo" cropped right at 32 by 60. It then grows the same line past 64000 characters by repeating " and Dora" and paints it again. The ink amount and ink x must match the short line, and the box must report `IsTextOverflowed()`.

Intrinsic size has the same risk. Tens of thousands of glyphs at the largest sizes reach billions of pixels, so an int32 width overflows. I'll check two cases: 40000 'W's at size 65000, and 80000 at size 30000. The width must saturate exactly at `kMaxLength`, and the height must be positive and no more than `kMaxLength`. Saturating keeps layout well-defined; clamping after the sum has already overflowed would not. The glyph-cache limits and the binding row reuse that change alongside are separate work with their own tests, so this file only needs the three tests above.